The load window lists only the score files in the data directory. Files a user keeps in a read-only program folder are missing from it, and the program's automatic recovery copy shows up as if it were a saved session. Loading a file also silently discards recorded times that were never saved. The list should include the program folder's files and leave out the recovery copy, and the user should be asked before unsaved times are replaced.

Today ListHistoryFiles walks only p.data_dir, and its native_names holds bare file names that LoadHistoryFile probably joins to data_dir. I want to pull files from p.read_only_dir as well, so the vector has to carry full native paths instead of names. That means renaming it to paths in both declarations and adjusting the callers, which still need a look. I'll factor the directory walk into a helper that skips IsRecoveryFileName entries. Data-dir files come first. A read-only file whose name also exists in data_dir is dropped, because the data-dir copy is the newer save.

For the confirmation I'll add MayReplaceUnfiledTimes. It returns true when p.unfiled_times is zero or less, and otherwise asks a yes/no question that states the count. SaveHistoryFile must reset unfiled_times. Saving under the recovery file's own name must be refused, since that file gets overwritten. Tests should cover the duplicate-name precedence, the recovery file being excluded, and that no prompt appears when the count is zero.